Only Windows lets a caller size a port's input and output queues, yet every SerialDevice implementation has to carry its own SetQueueSizes that just accepts the sizes. I want non-Windows ports to accept the requested sizes without each one repeating this, so one open-and-configure algorithm runs unchanged everywhere.

Today SetQueueSizes is pure virtual on SerialDevice. PosixSerialDevice and TcpPort each override it with a near no-op. The POSIX one returns Fail(EBADF) when fd_ is invalid and true otherwise. The TCP one returns NotOpen() when the port is closed and true otherwise, because the server sizes its queues. Two copies of "accept and ignore" will drift, so I'm giving the base a default that ignores both arguments and returns true, and deleting both overrides. The Windows device, which really sizes queues, keeps its override; that still needs a look to confirm it is intact.

One edge case changes. The base has no access to fd_ or IsOpen(), so the default cannot report a closed port. SetQueueSizes on an unopened POSIX or TCP device will then return true where it used to fail. Callers that rely on that failure need checking. I'm also dropping FileDescriptor::Release, which probably has no callers left; I'll confirm that by searching. Tests should pin down that an open POSIX and TCP port accept any sizes, and what a closed port now returns.